The welcome window's step rows can only show one fixed orange line, the "turned off" text for a blocked step. When "Allow" fails because no notification service is running, or when a user folder such as Desktop does not exist, the row cannot say what went wrong. Each row should be able to show its own explanatory line, and the test driver's row dump has to report it the same way.

The row widget today owns a label created with the blocked text fixed in it, shown only when the spec asks for the blocked line. The test driver's printRows reports it as blocked=<0|1> by checking row.blockedLine() for visibility, and the header comment at the top of the file documents that field. Once the row carries a note whose text varies (a blocked line, a missing-service message, one "not found" line per missing folder), that accessor and the word "blocked" no longer fit. Keeping blocked= while it means "some note is visible" would mislead anyone reading the output.

So the driver follows the row. The field becomes note=<0|1>, read from row.note() checked for visibility against the controller's window, and the header comment changes to match. The dump still gives only visibility and not the text, which keeps the format compact. The note text is multi-line for missing folders and would break one-line parsing. Anything that reads the driver's output and matches on blocked= probably needs a look. The widget tests pin the actual note texts.